The gallery host-program test keeps its own private UTF-8 conversion helper, and the updater tests keep their own copies of similar small helpers. Each suite carries a duplicate that can drift from the others. The tests should share one helper set from the wintest support code, so each helper is maintained in a single place.

Today this test file defines its own Utf8 inside the anonymous namespace. It calls WideCharToMultiByte twice, once to measure the length and once to fill the string. The update test support has its own Utf8, ReadBytes, WriteBytes, Exists and WaitUntil, the first four built on the base library. Those are being moved into a shared wintest test_support header, and the update tests pull them in with using-declarations. This gallery test should do the same: include tools/wintest/wintest/test_support.h and replace the local definition with a using wintest::Utf8. The call sites inside the test then need no edits.

I keep the local PumpUntil, since it pumps messages, and the shared WaitUntil probably only sleeps between checks. One thing still needs a look: the shared Utf8 must give the same bytes as the WideCharToMultiByte version, including for empty strings and non-ASCII text such as the updater's Chinese title. The existing HostProgram test comparing the received messages should pin that down.